The bit-setting and bit-testing loops over an item's positions, and the batch plumbing for updating and querying many items at once, are written out separately in the plain Bloom filter, the scalable filter and the counting filter. Each copy builds its own lambdas, its own answers vector and its own prefetching wrapper, so a fix or tuning change in one can silently miss the others. The saturation threshold is also a bare literal. I want one shared way to do these steps across all filter kinds, with no change to results, counts or batch behaviour.

Today `BloomFilter::insert` walks the positions with `for_each_position` and a lambda that calls `set_bit` and returns true. `test` walks them with a lambda around `test_bit` that stops at the first clear bit. The scalable filter repeats both walks in its own `slice_set` and `slice_has`. For batches, `BloomFilter` has a private `for_each_pair` template that wraps `for_each_pair_in_blocks` with a prefetch of the word holding `h1 % num_bits`. `query_many` and `query_hashes` each allocate an answers vector and fill it by index. The update paths pass inline lambdas calling `item_pair_prefetching` or `caller_hash_pair`, and the counting and scalable filters spell out the same lambdas. `is_saturated` compares against a literal 0.8.

Nothing is broken. The problem is duplication: the same four or five patterns are copied in every filter type. I plan to move the position walks into shared `set_bits` and `test_bits` helpers, taking a word pointer, the pair, the hash count and the bit count. That way the flat filter and each scalable slice use exactly the same code. The per-index lambdas become small factories, `item_pairs` and `caller_hash_pairs`, that capture the span and seed by value. Spans are views, so the copy is cheap and the lambda no longer depends on a reference to the caller's frame. The block loop becomes `for_each_in_blocks`, plus `answers_in_blocks` for queries, so no filter builds its own answers vector. I could keep `for_each_pair` as a member and just reuse it, but it is the very thing each class reimplements, and the counting filter already has a `test_all` shape. So `BloomFilter` gets a `test_all` template too, built on `answers_in_blocks` with the same first-word prefetch. The literal 0.8 becomes a named `saturated_fill`, which must keep the value 0.8 so `is_saturated` is unchanged.

Some things must not move. `insert` still bumps `count` only when it is below `max_u64`. `insert_all` still adds with `saturating_add`. The order of visits must stay 0 to count-1. Prefetches still happen for every item of a block before any of that block is tested. A count of zero must give an empty answers vector, and a batch whose size is not a multiple of `tuning::items_per_block` must handle its short last block. The generalised block loop takes its element type from what the hash function returns, so it stays a `HashPair` here. I will also check that the generalisation does not add a copy or change the inlining on this hot path.

Other places must change with this. The header declaration of `BloomFilter::for_each_pair` has to go, and `test_all` has to be declared. The scalable filter drops its helpers and gains `prefetch`, `insert_all` and `test_all`, and the counting filter switches to the shared factories and `answers_in_blocks`. Any remaining caller of `item_pair_prefetching` or `for_each_pair_in_blocks` will stop compiling, so I need to search for them. The shared hashing header now needs `<type_traits>` and `<vector>`.

Tests should pin down that `query_many` and `query_hashes` match calling `test` one item at a time. This should hold for batch sizes of zero, one, exactly one block, and one more than a block, in every filter type. Updates by batch and by single insert should produce identical bit arrays and counts, including the saturating count near `max_u64`. `is_saturated` should flip at the same fill ratio as before.